The board-file lookup helpers (dts, boot2, mfg, image lists) live in the driver and write through the global logger, so their messages cannot be captured or redirected by the caller. They are being moved into a board library and should report through a caller-supplied context. The signing path in this file must keep working, with its board messages going through that same context.

Today `image_as_signed` logs "Board config dir" with `log::info` and calls `get_dts_file`, `get_boot2_file` and `get_mfg_file` with only the board directory. The lookup helpers themselves call `log::info` directly, for example for the "[Warning] No … file found" message. They now move into `libs/board/board_files.h` and take a `Context&` as their first argument. That means this file has to change its include and pass a context along. A `LogContext` already exists further down, but only inside the block that places RF parameters from the dts.

Rather than create a second context, I will declare the `LogContext` once at the top of the function. The board-directory messages, the three lookups and `RfParams::place` will all share it, and the later local declaration goes away. The fallbacks to the explicit `dts_file`, `boot2_file` and `mfg_file` settings are not touched, and neither is the `app_ignored` check. When there is no board directory, the context is simply unused until RF placement. A test should pin down that a board directory with no dts still logs the warning and goes on, and that the image is still signed.